Ticking the operator's Block box and clearing it again throws away client state. A client that held a lock loses it. A client whose finished result was still waiting to be picked up loses that too. Ticking Block while a client's command is running also takes the line from under that command. Tools in the window need the same protection as the box, and they may overlap with it. I want blocking to be refused while a client's command runs, with the reason shown in the message panel. Blocks should nest. The last unblock should restore the clients' lock and pending result exactly as they were, except for clients that left in the meantime.

Today SetBlock does everything in one place. When the box is ticked it sets Busy and Locked, sets LockReason to DebugModeLock and makes the window itself the CommandOwner. When the box is cleared it sets Locked to false, clears LockReason, sets CommandOwner to nullptr and ResultTimeout to 0, and then calls startQueuedIfDue. Nothing that was in force before the block is kept. A client's lock, its owner and reason, a finished result waiting in ResultData, and the status and error texts are all overwritten or dropped when the block ends. Ticking also ignores PendingOperation, so a running handler can lose the line halfway through. A single bool, blockChecked_, is the only record of the block. That leaves no room for a tool of the window to block the site while the box is also ticked.

I will split the mechanism out of the box into BlockForTerminal and UnblockForTerminal, with a depth counter. Only the first block takes a snapshot of the client-facing state. That covers CommandOwner, CommandState, StatusText, ErrorText, errorOwner_, CommandParams, ResultData, ResultTimeout, and the lock fields. Only the last unblock restores it. BlockForTerminal returns false and changes nothing if PendingOperation is not OpNone, because that client's handler owns the line. Inner blocks only bump the depth. While blocked, the window owns both the command and the lock: LockOwner and CommandOwner are set to self(), and LockReason comes from a virtual blockReason() so a driver window can word it differently. LockTimeout and ResultTimeout are zeroed so nothing lapses underneath the block. On restore, a lock or result that still had time left gets its full kLockTimeoutTicks or kResultTimeoutTicks again. Its client was being answered LOCKED the whole time and could not collect or renew. Busy becomes PendingOperation != OpNone, the restored StatusText is shown again, and queued work is started.

SetBlock becomes a thin layer on top. A manualBlock_ flag marks that one level of the depth belongs to the box. Ticking calls BlockForTerminal, and if that is refused it shows the new BlockRefusedBusy text. Clearing drops only the box's own level. showBlockBox keeps the box in step with the depth, without emitting signals. It disables the box while a tool holds the site, so the box cannot release a block it does not own. The box stays enabled when there is no block, or when the box's own level is the only one. I am also keeping blockChecked_ in step for the code that reads it. SetPendingOperation's idle branch should take Busy from blockDepth_ > 0 rather than from the bool.

Clients can still leave while the site is blocked, and DetachClient must then scrub the snapshot, or the unblock would hand state back to a client that no longer exists. If the departed client was the saved command owner, I reset the saved command owner, state, result and timeout. If it was the saved lock owner, I reset the whole saved lock. If it owned the saved error text, I keep the text but attribute it to departed(), matching how the live errorOwner_ is probably handled.

Several edge cases need care. A tool that blocks while the box is ticked, and then unblocks, must leave the box ticked and the site still locked. A lock must not lapse however many ticks pass under the block. Status or result changes made by the operator during the block must not leak into a client's later collection. I should check whether other callers read blockChecked_ directly and whether drivers expect to override the lock text.

The tests should cover four cases. First, nested box-plus-tool blocks where even the lock holder gets LOCKED with the Debug Mode reason, and clearing the box afterwards restores the holder's lock and reason. Second, an uncollected SITETIME result that survives a block longer than kResultTimeoutTicks even though the operator changed ResultData meanwhile. Third, that blocking is refused while a handler runs and succeeds once it ends. Fourth, that a lock holder who closes during a block leaves the site unlocked afterwards for the other clients.